The line-entry form that works on a single picked date still lets users register or delete lines on a date that has been finalised, and nothing on screen shows that the date is closed. Finalised dates should refuse such changes with a clear notice, and the form should show when the date shown is finalised.

Today this form holds a date picker (DTPicker1), the lookup combos and the registerLine/deleteLine handlers. Nothing in the header suggests that a finalised date is checked before the lines of the date shown are changed. The amendment form is getting a row-based refuseFinalised that asks Finalisation::lockOf for a lock and posts Finalisation::refusal as an exclamation notice. Here every line belongs to the one date in the picker, so I give this form a parameterless refuseFinalised() that works from that date and not from any row. I also add a FinalisedMark member, m_mark, as a visible cue. How the mark gets updated when the date changes still needs to be wired in the source.

Following the amendment form, the refusal should come before the confirmation question in deleteLine, and probably at the start of registerLine too. If the database call fails, I check again, because another copy or the command line may have finalised the date in the meantime. A test should pin down three things: a finalised date gives the notice and leaves no change, the confirmation prompt is never asked, and an open date behaves as before.